Checking an output tree before writing it is far too slow for large projects. With around a million folders, every folder is hashed into a set and looked up on disk, even below folders already known to be missing. The check should scale to such trees and report exactly what it reports today.

Today `ensureDirectory` skips folders held in `known` and otherwise calls `checkOutputPath`. That function asks `platform::entryAt` about the path, then `ensureDirectory` records the folder in `known`. Every node has folders of its own, so the set rarely saves a look-up, and hashing a million paths costs more than it saves. I'll stop recording folders, so `known` holds only written or planned files, and fix the `exists` comment to match. Because the tree is walked parents first and ".." names are refused earlier, anything below a folder found missing is missing too. `checkOutputPath` will remember the last such folder in a new non-const member, `missingFolder`, and skip the disk for paths below it. A full set of missing folders would bring the hashing cost back.

The prefix test must stop at a separator, so "a/bc" is not taken as lying below "a/b". It must also treat trailing separators the same way `begin` and `isDestination` do. Skipping the disk also skips its check that each name fits. So a new `platform::nameFits` checks per-part length and NUL on both platforms, plus `PATH_MAX` on POSIX, and the path is reported as `Other` when it fails. `begin` must clear `missingFolder`. Tests should pin down several things. Nested missing folders must pass the check. A sibling sharing a prefix must still be looked up. An over-long name below a missing folder must still be refused. A link under an existing folder must still throw `OutputIsLink`.